Exporting a large map to Tiled format with `kzm export` can run for a long time and print nothing until it finishes. On a big map there is no way to tell whether it is working or stuck, or how far along it is. The export should report its progress while it walks the tiles, the same way the import and whole-map render commands do. Scripts and users who want a silent run need a way to switch the reporting off, using the same quiet option the other commands offer.

Right now `Export` opens a `StreamedMap` and passes `ExportTiledMap` a lambda that forwards each visit straight to `map.Walk`. Nothing counts the tiles, so there is nothing to report. The tiles are streamed from the file rather than held as records, which means I can't just ask a container for its size. The total has to be gathered some other way.

My plan is to give the `StreamedMap` constructor a callback that feeds every tile into a `TileSurvey` while the map is opened. That yields `survey.Count()` and `survey.Layers()` without an extra pass over the file. I could instead thread a progress hook into `ExportTiledMap` itself, but wrapping the walk function at the call site keeps the interop code unaware of progress. The import command does the same kind of wrapping around its own write loop.

The wrapper increments a counter on each visited tile and calls `progress.Update` every `kTilesPerUpdate` tiles (1 << 16), so the clock isn't read for every tile. Setting the total is the tricky part. The export walks once to sort the tiles and then once per kept layer. So I set the stage total to the count times (layers + 1), which is at most one walk more than the layer count. Layers that get skipped mean the bar may stop short of full, so this is an upper bound, not an exact figure. Whether `Progress` handles finishing below its total still needs a look.

`AddQuietFlag` wires up `Quiet` the same way the other commands do. I also need to include `Progress.h` and `WholeMapPicture.h`. The second is probably where `TileSurvey` comes from, though that should be confirmed. A test should check three things: that `--quiet` suppresses all progress output, and that the exported file is byte-for-byte unchanged by the counting wrapper. It should also check that the reported count never exceeds the computed total on a map with several layers.